When tabbing through the Port dialog, a screen reader meets the OK/Cancel button row as a panel with no name, so the user hears nothing useful about what it holds. The row should be announced by what it contains, "OK and Cancel". The test for the dialog's stops should also check that the row is named, so this cannot come back unnoticed.

The existing portDialogStops test opens the Port dialog through the "settingPort" trigger. It walks focus up to 40 times, collecting each stop's accessible name, and checks that "OK" is among them and that no stop is unnamed. That covers the focusable controls only. The QDialogButtonBox named "portButtons" never takes focus itself, so the walk never reaches it, yet a reader still presents it as a container around the buttons. The dialog currently gives it no accessible name, which is the gap. The fix on the dialog side is a translatable accessible name on the box, "OK and Cancel". The compare window's button box probably wants the same treatment, and the transfer dialog's port label could read out its own text.

In the test I query the accessible interface of the child named "portButtons" directly, rather than relying on the focus walk, which cannot reach it. I read its Name while the dialog is still open, inside the singleShot callback, and compare it after the trigger returns. I compare against the exact string "OK and Cancel" so that a vague name would fail the test too. The comment above the test should say that the button row is covered as well as the focus stops.